Two places that maintain LibreOffice profile files, installing the conversion macro library and ensuring the profile's registry settings, each carry their own copy of "read a file whole" and "replace a file by writing beside it and renaming". The copies have already drifted slightly. I want a single shared behaviour so both keep the same interruption-proof writes and missing-file handling.

Right now ConversionMacro::Install reads each library file with a local ReadAll and, when the content differs, rewrites it through a local WriteReplacing. That helper writes to the file's path plus ".zuv0", closes, reports io_error if the stream failed, and renames over the target. EnsureProfileSettings does the same dance inline for registrymodifications.xcu, and has its own ReadAll, which returns empty when the file cannot be opened. Install's copy has no such check and probably relies on the stream yielding nothing. The two copies are near-identical but not quite, and a fix to one would easily miss the other. I'll move both operations into one shared profile-files unit and call ReadWholeFile and ReplaceWholeFile from both places. That is cleaner than having one file reach into the other's anonymous namespace.

The shared read must return an empty string for a missing file. Install depends on that to treat a missing library file as different, and the settings code depends on it to rebuild from defaults. The shared replace keeps the ".zuv0" temporary beside the target. It also keeps the io_error on a failed write and passes on the rename's error_code. I can drop the <sstream> includes here. Tests should cover four things: a missing file reads as empty, an unchanged library file is left alone, a rewrite leaves no temporary behind, and a write failure comes back as an error.